On some machines a sound device is listed by the system but fails when used. When that happens, video playback in the player box stops with an error about the data stream, and the box tells the user that this machine cannot play the video, as though the file were bad. What is wanted is that the box plays the same video again without sound and tells the user that the machine's sound output device cannot be used. From then on, with sound off, a later error should still be reported as the file's or the player's problem.

Today the player box, once a download is cached, plays it through a QMediaPlayer with an optional QAudioOutput. Any errorOccurred probably goes straight to a note saying that this machine cannot play this video. A failing sound device reaches us as a ResourceError with the text "Internal data stream error.", and the box gives that same note even though the picture would play fine without sound. So the message blames the file when the audio sink is at fault.

I plan to add a soundFailed_ flag and a PlayWithoutSound step. If an error arrives while an audio output is attached and sound has not failed before, I treat it as the device's fault. I detach the output, mark sound as failed for the rest of the box's life, and play the same path again. The note then says 「本机的声音输出设备无法使用」. I chose not to match the error string exactly, since backends word it differently. The deciding fact is that sound was on. The flag keeps this to a single retry. After it, an error with no sound attached is the file's or the player's and keeps the old wording, so a truly bad file cannot make the box loop. The header needs the new member and method. The handler that sets up audio probably has to check the flag, so that a later start does not attach a device again.

The test loads a cached FLV, sets a fresh QAudioOutput on the player, and emits the data-stream error. It then checks that audioOutput() becomes null, that playback reaches EndOfMedia within 300 waits of 100 ms, that some note mentions the sound device, and that no note says 无法播放. It ends by emitting a FormatError with sound off and expects the note to start with 「本机无法播放这段视频」.